The braille table setting (PAVODIN/TABELABRAILLE) is handed to liblouis exactly as written. Configurations shared with the rest of the suite often hold a Windows path such as "c:\tarmil\braille\pt-br.utb", or a comma-separated list in which one entry has a drive letter and backslashes. Here those paths resolve to nothing, so braille output fails. The table setting should be read the way the suite writes it: a path under the suite's install folder should map into our data directory. Other drive-letter paths should lose the drive and use forward slashes. Absolute Unix paths and bare table names should pass through unchanged.

ReadBrailleSettings currently takes only the settings store. It trims the configured table name and falls back to "pt-pt-g1.utb" when the key is missing. It also reads cells per line, lines per page, format and printer, and an out-of-range size falls back to the 40 by 25 default. Nothing looks at what the table string contains. A value written for Windows, like "c:\tarmil\braille\pt-br.utb", reaches LouisTranslator unchanged, and liblouis cannot open it. Mapping the suite's own install folder needs to know where our data lives, and the reader has no way to know that today.

I am adding the data directory as a second parameter to ReadBrailleSettings rather than having the reader look it up itself. The caller in DocumentCommands::brailleCommand already has env_.data_dir. Passing it in keeps the reader a pure function of its inputs and easy to test with a fixed "/data". The rule follows the cases I want to hold. A table under "c:\tarmil\" is rewritten under the data directory, so "c:\tarmil\braille\pt-br.utb" becomes "/data/braille/pt-br.utb". Any other drive-letter path drops the drive and turns backslashes into slashes, so "d:\tabelas\minha.ctb" becomes "/tabelas/minha.ctb". liblouis accepts a comma-separated table list, so I convert each entry on its own and leave "unicode.dis" untouched. Absolute Unix paths and bare names like "pt-pt-g2.ctb" must come out exactly as they went in. The trimming stays as it is, and the default table should probably go through the same path unchanged.

There are edge cases I still need to settle. The drive letter may be upper or lower case, and the "c:\tarmil" prefix should probably match without regard to case, as on Windows. A comma list may have spaces around its entries. The data directory may or may not end in a slash, and I must not produce a double slash. Any other caller of ReadBrailleSettings needs a look, because each one now has to pass a data directory.

In the tests, every existing ReadBrailleSettings call gets "/data" so the defaults and range checks keep passing as before. A new table-driven test covers four cases: the install-folder mapping, the comma list with one Windows entry, an absolute Unix path left alone, and a bare name left alone. Each case streams the configured value into the failure message so a mismatch is easy to read.